The File menu's "Create New..." and "Load..." entries do nothing: they have no handler, so the only painting anyone can work on is the starting one, plus whatever Save writes out. A user needs to start a fresh painting at a chosen size, open an existing picture file, and drop a picture file from the desktop onto the window to open it. Each of these should offer to save unsaved work first. A picture that cannot be read, or a size that makes no sense, should be reported without losing the current painting. The load dialog should show a picture preview.

Right now the menu table wires FileNew and FileOpen to nullptr, so both entries are dead. The window does not accept drops. On the document side there is SaveFile, SaveFileAs, AskToSave and WritePainting, but nothing reads a file into the painting. SaveFileAs builds its QFileDialog with DontUseNativeDialog. A Load dialog will need the same non-native setup plus a preview, so I want one helper, AddPicturePreview, that both dialogs call instead of each setting options on its own.

I start with a single LoadPicture(path) that Load, drag-and-drop and the tests all go through. It first reads the file into a local Bitmap with LoadPictureFile. Only after that succeeds does it touch painting_. If the read throws, the document stays exactly as it was, which is the promise in the header comment. After a successful read it clears the modified flag, stores the absolute path as documentName_ so the title and later Saves point at the right file, then calls RefreshPainting and UpdateProg. The reader goes by content, not extension. A ".jpg" can therefore load and then fall through to Save As on save, because we don't write that format.

New needs a size dialog. I create one TNewBmpDlg in the constructor and keep it, so the width and height edits survive between uses. Before showing it I prefill it with the current painting's size and focus the width field. The actual creation goes in CreatePaintingFromDialog, run under RunGuarded. It reads the sizes as int64_t and rejects anything not positive with an Error that says a painting needs at least 1 pixel each way. Oversized values go to CheckPictureSize before anything is narrowed to int. If creation fails I skip UpdateProg. Either way the drawing state saved before the dialog is restored afterwards.

Load mirrors that flow. AskToSave runs first, then SaveDrawingState, then a QFileDialog in AcceptOpen and ExistingFile mode, named "OpenDialog" so tests can find it, with OpenDialogFilters. The chosen file goes to LoadPicture, and then the drawing state is restored. I add FileNewClick and FileOpenClick to the header and point the two menu entries at them.

For drag-and-drop I turn on setAcceptDrops in FormCreate. dragEnterEvent accepts anything that carries URLs. dropEvent only acts when the first URL is a local file; any further files in the same drop are ignored, and I say so in a comment. The whole sequence of AskToSave, save state, load, restore runs inside RunGuarded. A drop does not come through the menu, so this is where a bad file gets reported instead of escaping from the event handler. The new includes for QMimeData, the drag and drop events, the dialog and Error come with this.

Tests should cover the following. LoadPicture sets DocumentName to the path and leaves the painting unmodified. A failed load leaves the painting and its name alone. A zero or negative size in the New dialog reports an error and keeps the old painting, and cancelling New changes nothing. Dropping a local file loads it, and dropping onto a modified painting asks to save first. The dialog's inch fields depend on the unit conversion, so the 96-per-inch rounding in PixelsToInchesText and InchesToPixels, ties included, deserves its own checks.